Several GUI test fixtures each repeat the same steps to make the port list contain only the simulated logger, and they have drifted: some clear the found-ports list and some do not. One shared way to do this is wanted, so every window test starts from the same port state.

In SetUp this fixture sets TZ8_NO_SYSTEM_PORTS and TZ8_EXTRA_PORTS, resets PortSearchDone, and points LastPort and LastPortText at the simulated logger. The online fixture does the same. The two setup fixtures also clear FoundPorts, and this one does not. That drift is the problem: a port left in FoundPorts by an earlier test could probably leak into this window's search. I plan one helper, tz8::test::UseOnlySimulatedPort(port), in a shared SimulatedPortList header. It should take the port name and do the full reset, probably including FoundPorts, so every fixture gets the same state.

I keep ASSERT_FALSE(PortSearchRunning) in each fixture, not in the helper. A gtest ASSERT inside a helper only returns from the helper, so SetUp would keep running. SetupWindowPages has no such check today, and I leave that as it is. The setup window starts two simulators but only lists simA, so the helper takes exactly one port. A test should show a window's port search finding only the simulated logger, even after a prior test has filled FoundPorts.